The corpus now has a report with a nested report, nestrep.psr. Its nested DataWindow, d_emp_by_dept, keeps its saved rows in one stream per row of the outer report. Nothing yet tests what the report output gives when a user asks for that DataWindow by name. The wanted behaviour: the rows of the first stream are written, exactly as if that stream had been named. A note also says how many streams hold rows, which one is shown, and names the others so the user can ask for them.

The output corpus tests already check that a drop-down child DataWindow gives the same output whether it is named or its stream is. A nested report is different, because one DataWindow name maps to several streams, neststg/datanest_1_1_1 through datanest_5_1_1, one for each outer row. A name alone cannot say which stream is meant. Refusing would help nobody. Silently picking one would hide the other four. So the name resolves to the first stream, and a note lists the rest.

The test writes nestrep.psr as CSV twice, once by the name d_emp_by_dept and once by datanest_1_1_1. It checks that the output and status are the same. It pins the header and the first data row, cut at the second CRLF, so the column names and the formatting of the first row (salary with three decimals, date as ISO with a time) are fixed. It then looks for the exact note text among the notes with std::find, which is why the test needs <algorithm>. I search for the note instead of comparing the whole notes list. The nested stream has no source tied to it yet and is partial, so other notes will probably appear alongside it, and asserting on them here would make the test brittle. On failure, the message prints all the notes. The test skips when there is no corpus, like its neighbours.